Three window-behaviour problems need fixing. Picking a colour in the colour dialog only repaints the channel strip, while the rest of the main window keeps its old look; the whole window area should take the colour, including the button panel and the list box. Closing the multi display leaves the monitor opened from it on screen and still being refreshed; it should close too. Message boxes raised by the job window open over the main window instead of over the job window.

Right now `TMainForm::applyBackground` loops over a single widget, `pnlDispChn`. It sets the Window and WindowText colours there, so the channel strip is the only thing that changes. I want the central widget, `Panel8`, the channel strip and `listBox_` to share the background. I'll use the central widget rather than the main window itself so the menu and status bars keep their own palette. Edit boxes and buttons should keep theirs as well. A plain palette change is not painted on a bare QWidget, so each of these widgets also needs `setAutoFillBackground(true)`. A lookup can come back empty, so I'll skip null pointers. I'll also skip widgets whose colours already match, which avoids needless repaints.

For the monitor, `TfrmMain::showMultiDisplay` connects `TfrmWorkMain::closed` to a handler. That handler resets the controller's multi-display state and schedules `work_` for deletion, but it leaves `monitor_` alone. Since the monitor is opened from the multi display, the same handler should close `monitor_` when it exists. The test opens the monitor through a thumbnail double-click and then closes the multi display. After flushing deferred deletes, it expects the monitor to be either gone or no longer `monitorOpen()`, and expects `multiDisplay()` to be null.

For the job window, `TfrmJobcon` stores the shared prompt with no owner, so its boxes are probably parented to the main window. I'll build `prompt_` from the prompt plus `this`, so its messages carry the job window as owner. The existing "OffLine !!" test can check `messages[0].owner == &j`. The colour test should check the palette on the central widget and on each of the three named children, and auto-fill on the central widget.